In the transports list window, when a user modifies a ticket, the list row does not change right away. It keeps the old remark, file number and other fields until the next search is run. The modified row should show what was actually stored as soon as the modification completes. It should stay on the same row, and the serial shown should not change. Operators would then see the current data without having to search again.

The window takes its ticket commands through setTicketCommands. The modify command gets the selected serial and writes through Modification::apply. After that the list model still holds the values from the last search, so row 1 still shows the remark a"b in column 9 even though the database now holds the new text. I want the modify button, once the command returns, to reload the row for that serial from the database and put the stored values into the existing model row. Rerunning the whole search would lose the selection and scroll position, and rows might reorder. Writing the typed values straight into the model would show input rather than what was stored. Reading the record back keeps the row honest about what the database holds.

The test opens the window and installs a modify command that applies new plate, remark, file number and product name for the serial. It searches, selects the second row and checks that selectedSerial is 2 and that the remark starts as a"b. Then it clicks bmodositas. It pins down that no message box appears, that columns 9 and 10 show the new remark and file number, and that column 0 still reads 00002. That last check shows the row was updated in place, not replaced by another ticket. The other columns probably need a look so they are filled the same way a search fills them.